The fake receive path in the test support only remembers the single frame written by the most recent receive event. When one poll delivers several frames, tests can check only the last one: a payload handed on from an earlier frame in the same batch cannot be confirmed to lie inside a frame that was really written. Tests need to ask, for any payload range, whether it falls wholly inside some frame that the last poll wrote, and get that frame back.

Today `next_rx` copies each queued frame into memory and then overwrites `g_last_rx` and `g_last_rx_len`. `ef_eventq_poll` loops `next_rx` until `evs_len` is reached or the queue runs dry, so a batch of several receive events leaves only the final frame on record. `last_rx_frame` can therefore answer only for that one. A consumer that passes on payloads from earlier frames in the batch can't be checked, and a pointer into a stale frame from an earlier poll looks no different from a good one.

I'll replace the pair with a vector of (address, length), push onto it in `next_rx`, and clear it in `ef_eventq_poll`. The clear goes after the early return taken when `rxq_capacity` is zero and before the idle hook and the receive loop, so the record always means "what the last receiving poll wrote". Instead of exposing the list, I'll answer the question tests actually ask. Given a pointer and a length, `rx_frame_holding` returns the frame that contains the whole range, sets its length through `frame_len`, or returns null. The containment check must not overflow: first `b >= f.first` and `len <= f.second`, then compare the offset against `f.second - len`. A zero-length range at a frame's end then still counts as inside. A zero-length frame holds only zero-length ranges at its start.

The header declaration and its comment change with it, and every caller of `last_rx_frame` needs moving over. Tests should pin down a multi-frame poll where a payload in the first frame is found. They should also check that a range crossing a frame's end gets null, and that frames from an earlier poll are no longer found.